Each config reader (the velktva, velkseca and proxy ones) keeps its own private struct pairing a section name with its section value, plus its own loop to match a "[section]" line against that table. The same lookup is copied in every reader. We want one shared way to find a section by name, so every reader behaves the same and new readers don't copy it again.

Right now SyncConfig::readLine in this reader handles a ConfigLine::section by walking its local SectionName table. It compares parsed.name against each name with an exact, case-sensitive match, sets section_ on a hit, and logs "illegal section in config-file" through syslog on a miss. section_ keeps its old value on a miss, so the following lines still go to the previous section. The other readers have the same struct and nearly the same loop. I'll put a ConfigSection name/number table and a findConfigSection lookup in the shared config-line helpers. It returns -1 when no name matches and takes an ignoreCase flag so readers can choose exact or StrICmp matching.

Here I pass false to keep matching case-sensitive as it is now. The table holds plain int32_t numbers instead of SyncConfig::Section values, so section_ is now assigned an int. I still need to check that this assignment compiles against section_'s declared type. The verbose printf and the miss behaviour stay as they are. Tests should pin down that each known name selects its section, that a near-miss in case is rejected, and that an unknown name leaves section_ unchanged.